When pairs are saved and read back, columns whose values join another column's (Thunderbird's Birth Year, Birth Month, Birth Day, for example) are written as if they were carried by position. A second run with the saved text should pair exactly those columns again, and it does not. The saved text should name these columns distinctly, so it round-trips like typed and carried ones.

Today writePairsText labels the first typedGroups().size() rows of carriedRows() as typed and every later row as carried. Joined rows come after the further columns, so they are written as "carried=" too. On reading, carryAgain matches carried lines only against found.further, so a joined column either shows up as missing or cannot be left out on purpose. I am adding a Joined kind to PairLine with its own "joined" key. The writer splits rows by index: below the typed count they are typed, below typed plus furtherColumns().size() they are carried, and the rest are joined. The reader accepts the new key, and the heading, the header comment and the parse error message list it.

In carryAgain I carry first. Then I drop any joined row that no joined line names, walking from the last row back to the first joined row so the earlier indices stay valid. Only after that do I work out what is missing, comparing against the rows actually produced instead of against groups and further. If the text has no typed, carried or joined lines at all, I return straight away. The test should run a save/load round trip over thunderbird.csv, check that a "joined=Birth Year, Birth Month, Birth Day" line appears, and check that both runs write identical output.